The WAN lab's generated figures, the frame-relay topology and the PPP link, come with no text description. Readers using screen readers, or anyone who gets text instead of the image, learn nothing from them. Each figure should carry a Chinese description of its devices, interfaces, addresses and DLCIs.

Right now labWanArtwork builds both pictures with fromScene from only a path and a scene builder. Nothing says in words what form41Image1 or pppImage draws. The other lab artwork lists (VTP/STP, IPv6, switching, HSRP/NAT/VPN) are getting the same treatment, so this file should match them. Each one gets a file-local constexpr QStringView holding Chinese text, passed as the third argument to fromScene, or to onGraphPaper for Form61, or converted with toString() into the Artwork initializer for Form66. That keeps the text in the same anonymous namespace as the scene it describes, so the two are easy to keep in sync. Putting the text in a map elsewhere would separate it from the drawing.

The text has to agree with the scene exactly. For Form41 that means R1 s0/0 at 192.168.1.1/24 on the switch's s0/0 with DLCI 102, and the switch's s1/0 to R2 s0/0 at 192.168.1.2/24 with DLCI 201. pppImage draws only the R1 and R2 S0/0 serial link with PPP. It is listed under Form43, but its comment also names Form46, so the wording should stay generic. A test should check that every artwork entry now has a non-empty description.